When a floating-electrode count read from the physical-constants file at start is huge and the electrodes are on, startup stops with failure 41 (memory). But the file does not bear that count out, so it should be treated like any other inconsistent file: offered for the reset, with the file left as it was. Memory should only be judged for a typed count, or as coordinates actually arrive.

Today `fill_floating_lists` calls `check_floating_lists(run.FLOATINGNUMBER)` before anything is read. `physical_count_passes` also calls it right after reading the count, when PROOF is 1.0. So a large count in the file trips failure 41 even though a single pair of coordinates follows and the count test would reject the file anyway. That is wrong. A count from a file should be judged only by the records that follow it. The count test makes nothing, and the lists start empty and grow pair by pair under the memory guard, so a count the values do not bear out costs no memory.

I'll take the up-front check out of `fill_floating_lists` and out of the count test, and call it only in `edit_floating_electrodes` after the user types a positive count. That way a typing slip still fails at once, instead of after memory runs out. I'll rewrite the comments on both functions to match. The test should pin down the new behaviour with the guard reporting zero free memory. Counts of 2000000000, 2147483647 and 300000000 must give no failure and reach the reset question, with the electrodes on or off. A count of 1 that its records bear out must pass.